When the image is annotated, opening the escutelle composer still lets the user build a new composition, which lays a second escutelle over the one already drawn on the image. The composer should refuse to open in that case, and tell the user to remove the annotations first.

Today AfficherComposeur unloads the escutelle-related tool windows and shows frmAjouterEscutelle with no conditions. Annotations are being brought back: the "anotations" toolbar button and mnuAnnulerAnnotation are no longer treated as absent, and the toolbar now routes to AfficherAnnotations. That means job.Annotations can actually be true. An annotated image already has its escutelle drawn into it, so composing again would stack a second one on top. I will guard at the entry point. If job.Annotations is set, I show an exclamation MsgBox telling the user to use Outils/Supprimer annotations first, then return before any tool window is unloaded. That leaves the current state untouched. I prefer this to guarding inside frmAjouterEscutelle, because the toolbar's Composeur key reaches the composer through this function.

Other ways into the form probably still need a look. A test should confirm two things. First, with annotations set, the form does not show and the windows are not unloaded. Second, once annotations are removed and job.Annotations is cleared, the composer opens normally.